A highlight ring's radio panel cannot be set from a form laid out in Designer. The RadioPanel property takes a widget pointer, which a form file cannot express, so every ring's panel has to be wired up by hand in code after the form loads. I want a form to name the panel by its object name, as it names anything else. That name should be turned into the real panel once the whole form exists. A name that matches no radio panel should be reported instead of failing silently. A form being edited in a designer should not try the lookup at all.

Today RadioPanel is a Q_PROPERTY of type TRadioPanel*, backed by the QPointer FRadioPanel. SetRadioPanel quietly refuses a panel that PanelClaimedElsewhere says belongs to another group. A form file can't carry a widget pointer, so I'll turn the property into a QString. RadioPanelName returns the linked panel's objectName, or the pending name until it is looked up. SetRadioPanelName stores the name and drops any current panel. SetRadioPanel clears the pending name so the two routes can't disagree.

I can't look the name up in the setter, because the form may set it before the panel itself has been made. The lookup has to wait until the form is complete: the first time the board is shown, or the first time RadioPanel() is asked for. That is also why RadioPanel() and BuildPopup stop reading FRadioPanel directly. Because RadioPanel() is const, the resolver has to be const too and cast away const. That's acceptable because it only caches what the form already said. The order of lookups matters: PanelClaimedElsewhere means the first ring to claim a shared panel wins. So on a board, every ring resolves through the board in the board's order rather than in whatever order rings happen to be queried. A lone ring resolves itself. Lookup is skipped when TDesignMode is active, and an unmatched name is refused and reported once on standard error.

Other parts have to move with this. TBoardImage gets the same treatment for First and Menu. It also needs a way to drive its rings' lookups. SetRadioPanel now tells the panel through LinkRing and UnlinkRing. It also watches choiceChanged so the ring announces a changed name to screen readers, even if the popup never opened. FocusPopupStart should stop searching the popup for a child panel and a combo box. Instead it should use RadioPanel() and its List(), but only when the popup actually contains that panel.

Tests should check the following:
- A name set before its panel exists resolves on first show.
- A bad name leaves the panel null and reports once.
- Two rings naming the same panel resolve in board order, and the second is refused.
- Nothing is looked up in design mode.
- RadioPanelName returns the object name after resolution.
- A direct SetRadioPanel cancels a pending name.